When several cells call the same function over the same spilled array (for example B1, B2 and B3 each holding =COUNTED(A1#)), every reader makes its own call in a single recalculation pass. Repeating the work is wasteful on sheets where one spill has many readers. A function that is a built-in, or one registered as native C++ and not volatile, should run only once per pass for each spilled array. A volatile function, or one written in Python, must still run once for every reader, because each call may matter.

Today the evaluator's Visit step notices when a call's only argument is a spill reference, through `sole_spill_argument`. It then calls `call_function` directly on the shared array. So three readers of A1# produce three calls. The sheet's plan code already has a predicate, `memoisable_call`, that decides when skipping a call is sound. I'll move it into the evaluator's interface as `pure_call`, have the plan code use it under that name, and reuse it here rather than write a second rule. `SharedArray` also has to move into the values header so the evaluator can name it.

I'll keep the results in the evaluator, keyed by array address and then by function name. Each entry holds its `SharedArray`, so the address cannot be freed and reused while the entry exists. That means the evaluator now keeps references, and the existing test's use_count check must move to after the evaluator is destroyed. I'll add a second round of that test, which should then take the kept results and still match the calls over a copy. A sheet test should count the calls over three readers: one for a native stable function, three for a volatile one or a non-native one.